Code page 874 conversion exists twice today. One copy sits in the school-name code and another in the report code, and tests call the school-name copy. The conversion should be shared from one place in the exam-file layer, so the school name, reports and tests all encode Thai the same way.

SchoolName.h currently declares Cp874ToUtf8 and Utf8ToCp874, which go through iconv and turn an unmappable character into "?". A separate report/Cp874.h and its implementation also include iconv. The report code, such as the formatter that includes analysis/Format.h and report/OutputPath.h, uses that second copy. Two converters can drift apart. The examfile layer should probably not depend on report, so I am moving Cp874.h and its source file into examfile and pointing the report users at examfile/Cp874.h. I am also dropping the declarations from SchoolName.h, whose header comment now only points to the new header.

The remaining callers are the tests. In this test file and in the Qt BadInputTest and HeaderFieldsTest, they switch from Utf8ToCp874 to ToCp874 and include examfile/Cp874.h directly. I still need to check that ToCp874 keeps the "?" replacement and the same bytes. The existing assertions already pin this down: "โรงเรียน" becomes 8 bytes, an emoji or a lone surrogate becomes "?", and files are written with a trailing "\r\n". I also need to check that the SchoolName implementation now calls the shared converter.